The default update folder points at a local test server, so a fresh install cannot find updates. The update signing key also sits among the user-editable service settings, where an ini entry can replace it. Defaults should reach the vendor's real update site, and the key should stop being a setting.

Right now `Endpoints::Defaults()` sets `update_folder` to a plain-http loopback address. It also fills `update_public_key` with a hex string. `Endpoints::Load` reads both from the service section under 升级地址 and 升级公钥. `CheckForUpdate` then passes the key to the updater as `--public-key`. The loopback folder only answers on a developer machine. Because the key is an ordinary endpoint, it is as easy to change as the support account. I want to drop the field from `Endpoints` entirely, not keep it with a different default, so that no settings file can supply it.

That means removing `kUpdateKey`, its `read` call and the `Save` entry. It also means dropping the struct comment. The GUI's argument list moves into a shared `UpdaterArguments` used by both the window and the new command-line `RunUpdate`. Where the updater gets its key instead still needs a look.

There are two edge cases. An old 升级公钥 entry left in an ini should simply be ignored. A 升级地址 already saved from the old default still overrides the new one.

Tests should pin down that the default folder is an https address ending in "/". They should also check that loading an ini with a stale key entry still works.